The map reader refuses a whole run file when a count-map token has characters after its number, for example "12abc", "3,3" or a carriage return before the line feed. The program that writes and reads these files accepts such a token: it keeps the number in front and prints one "domain error, character N[c]" notice. Our reader should do the same. It should take the leading number, write that notice to stderr once per such token, and go on reading the map. Tokens with no number at all must still be refused, and so must maps that are short.

Today readmap splits the map text into tokens and calls mapnumber on each one. That call returns how many characters form the number. If it consumed fewer than the whole token, readmap throws Corrupt. It has one special message, "ends in a carriage return (CRLF line ends…)", for the case where the only leftover is "\r". Every other case gets the general "holds something that is no number" report, which shows up to 40 characters with control characters turned into '?'. So "12abc", "1,2", "1.9.9", and a map whose lines end in CRLF all cause the file to be skipped. The execute program reads these same tokens by keeping the leading number and printing a domain-error notice. Our strictness therefore rejects files that execute itself is happy with.

The fix is to split the failure case by the value mapnumber returns. When it returns a nonzero count that is still short of the token length, I keep x and print "\n[execute] domain error, character %d[%c]\n" to stderr. That notice names the first character left over, taken as an unsigned char so that the code printed is not negative. When it returns zero, the existing Corrupt path and its message stay as they are. The CRLF-specific throw has no job left, because "7\r" now falls into the first branch like any other trailing character. I considered stripping a single trailing "\r" and keeping the refusal for everything else. That would still turn away "12x" and "3,3", which execute reads, so I am matching execute's rule directly. The notice copies execute's wording and goes to stderr, which keeps out, the report channel, empty for such a file.

There are some edge cases. Tokens appear to be split on spaces and line feeds only, so a tab or a comma between digits stays inside the token, and the number before it is what counts. A token like "-x" has no digit at all, so mapnumber should return zero and the file is still refused with "holds something that is no number: -x". That case replaces the two broken-file entries that no longer hold. Each offending token prints its own notice, so a map with four such tokens prints four notices in order. The shape check is unaffected: a map that is short of R×C numbers still reports the file as incomplete, even if its tokens carry trailing characters. A whole file with CRLF line ends is stopped earlier, at its first line, by other code, and that should stay so.

Since the source now calls fprintf, it also needs <cstdio>. The test needs it too, for snprintf.

The test should cover a table of single tokens placed as the fifth number of a 3×4 map. For each one it checks that the run is read, out is empty, the full vector is correct, and err holds exactly the one expected notice. The tokens are: a letter after an integer and after a negative one, underscore minus, a second point, a comma, a tab, a trailing carriage return, a real with an exponent followed by a letter, a negative real followed by a comma, a plus sign after the digits, and more than 18 digits. The test pins whatever value mapnumber produces, for example 127 for "12.7e1x" and -1 for "-0.5,".

Beyond the table, I check three more things. A map with several such tokens must give one notice per token, with the notices in order. A map whose own lines end in CRLF, with a header that does not, must read cleanly. A short map with trailing characters in its tokens must still produce the "3 x 4 = 12 numbers that holds only 5: the file is incomplete." report.